The launcher-pane paint benchmark can report a timing even when the shortcuts' own icons are never found. If the fixture's desktop entries, icon files or device links stop resolving, every shortcut quietly falls back to the generic program icon. The benchmark then times a cheaper, different paint, and nobody notices. I want the benchmark to check that the shortcuts in the shown group really get their own icons. If they don't, it should refuse to produce a number and say why, so that a broken setup cannot pass for a performance change.

Today the `Pane` fixture builds a fake device and host data. Each tool gets a script under `bin`, a symlink to it as a `.exe` under the device's `Windows` folder, and a `.desktop` entry naming an `Icon=toolicon<n>`. It then fills a `Catalogue` with four groups, creates a `CZorunView` inside a `BenchFrame`, sends `WM_INITIALUPDATE` and paints once. `BM_PaintLauncherPane` then loops on `InvalidateRect` and `UpdateWindow`. Nothing checks that icon resolution went the intended way. Icon lookup falls back to a generic icon instead of failing, so a mistake in the fixture's paths, or a regression in the resolver, leaves the benchmark running and reporting. It would be measuring the wrong work.

My fix is to check this once, at fixture setup, and record the outcome in a flag on `Pane` that starts out true. For every target in `frame->catalogue.Group(0).targets` I resolve the icon the way the view would, through `ResolveShortcutIcon(target, u"0")`. I compare it with what `LoadIconW(nullptr, kGenericProgramIcon)` gives. I check only group 0 because that group holds the generated tools and is the one the pane shows. The flag is the AND over all its targets, so a single fallback is enough to fail it.

I compare pixels, not handles. Two separate loads can return distinct handles whose pixels are the same, so a handle comparison tells me nothing about whether the fallback was used. `zorun::IconPixels` exposes each icon's `Surface`. I call `std::equal` with all four iterators, so icons of different sizes compare as different rather than reading past the end. If either surface is null, I count the target as not having its own icon. That seems the honest reading, since I cannot confirm anything. Both icons are destroyed after the comparison so setup does not leak them. The comparison lives in a small static helper on `Pane`, with a one-line comment saying what "own icon" means here.

In the benchmark function I check the flag before the loop. If it is false, I call `state.SkipWithError` with a message saying the shortcuts' own icons were not found, and return. Skipping with an error, rather than aborting or asserting, keeps the rest of the benchmark binary running and makes the failure visible in the report. Because the check runs in the constructor of the shared `ThePane()` instance, it costs nothing inside the timed loop.

The new code needs `<algorithm>` for `std::equal`, `launcher/IconResolver.h` for the resolver and the generic icon constant, and `platform/gdi/Icon.h` for `IconPixels`. While I am in this file I also bring it in line with the project formatting that the neighbouring sources are getting. That means the indented access specifier in `BenchFrame` and the long `create_symlink`, group-name and `view->Create` lines re-wrapped. These are layout changes only. The resolver test and icon benchmark fixtures already set up desktop entries and PNGs the same way, which suggests this fixture's layout is the right shape. Whether the paint path picks up the same icon search index as those fixtures still needs a look.

To exercise this, the benchmark should run normally when the fixture is intact. When an icon file or `.desktop` entry is deliberately broken, it should skip with the error message instead of printing a time. The case to pin down is a single shortcut falling back while the others resolve, because that is exactly what a per-target AND is meant to catch.